The vegetation class numbers appear as bare literals across the vegetation code, such as 2, 3 to 6, 16, 17 and 18. Only five of them have names, and those live in the canopy optics header. I want one shared, named set of all the program's classes so the code reads clearly and cannot drift.

Today the canopy optics header declares five constants for the classes that have a leaf-group optics law: evergreen and deciduous needleleaf, deciduous and evergreen broadleaf, and mixed woodland. Elsewhere the same numbers are written out raw. cinfo_column switches on 3, 6, 4, 5 and 18. low_veg_prop tests for class 2 (short grass) and 16 or 17 (shrubs). The real problem is that there is no single home for the program's class list, which indexes the rows of veg_prp and rk. It belongs next to the MODIS and UMD class counts in the vegetation tables header. So I move the five names there and define all eighteen classes beside them.

The optics header then includes the vegetation tables header instead of declaring its own copies. Keeping both would trigger redefinition errors for the inline constexpr variables in namespace zirta. Values stay identical, so behaviour must not change. The best test is a regression one: cinfo_column must map 3, 6, 4, 5 and 18 to columns 1 to 5 and everything else to 0, and low_veg_prop output must match before and after. Any other code that pulled those five names from the optics header probably still works through the new include, but I'll check it.